The shapefile reader has two separate data-driven tests for broken input. One damages a hand-built two-polygon P.SHP/P.SHX pair and checks only the error kind and the tail of the file name. The other damages shapelib-written S.shp/S.shx files and checks the exact file and detail, but assumes every refusal is InvalidArgument. Both test the same rule: a shapefile is read only when everything in it agrees. I want one table that covers every refusal, checks kind, file and message the same way for every row, and checks that good files still load.

Right now rejectsMalformedFiles builds its shapefile with polygonFile, two polygons with the first in two parts. Each row's damage is a single string: a file name, then "cut" and a length, or "gone", or a position, a 32-bit value and a byte order. It writes P.SHP and P.SHX into a TestFolder, or leaves P.SHX out for the missing case. It then checks that there is no table, that the kind matches, that error.where ends with "/" plus the expected name, and that the detail is not empty. readOnlyWhenAllAgrees writes S.shp/S.shx through writeShapes with three records. It applies a list of damages, which can also use "append", and compares the detail exactly. For a failing row it assumes the kind is InvalidArgument. Keeping two tables for one rule means duplicate damage parsing, and each table checks different things.

I will merge the two into readOnlyWhenAllAgrees and add a kind column. Type 0 becomes the marker for the hand-built pair: polygonFile written as P.SHP, with damages aimed at "P." plus the upper-cased extension. Every other type still goes through writeShapes and the "S." names. I keep the polygon fixture rather than rewriting those fifteen rows against the shapelib files. Their byte offsets (148 for the point count, 144 for the part count, 156 for a part start, and so on) are tied to that layout, and moving them would mean recomputing every offset. For those rows the detail column stays empty, meaning "any non-empty message". Their exact wording is not what they are meant to pin down. The existing disagreement rows keep their exact texts.

Two small helper lambdas in the data function keep the table readable. One adds a type-0 refusal with a kind and a file. The other adds a disagreement that is always InvalidArgument, with a polygon type by default and SHPT_POINTZ for the point-Z row. The "type %d as written" rows get ErrorKind::None. "gone" now means removing the file from the folder, checked with QVERIFY on QFile::remove, instead of skipping the write. That lets the one damage loop handle all cases.

There are a few edge cases. In the missing-index row the damage names "shx", which upper-cases to P.SHX for the removal. The error, however, is expected to name "P.shx", as the old row did. So the expected file stays a separate column and is not derived from the damage. Because I compare where against folder.file(file) exactly, not by suffix, this also checks the full path. The "append" damage and multi-step damages still work for the S files, since the loop is shared.

The checks themselves change shape. First the kind must match. Then the table must be absent exactly when the kind is not None. If a table exists, there must be three shapes and an empty detail, and the test returns. Otherwise where must equal the expected file, and the detail is either non-empty or equal to the given text. The detail goes through QVERIFY2 so that a mismatch prints the actual message.

Nothing outside this test file should need to change for the merge, apart from whatever helper writes a Shapefile struct into a folder under a given name. I use writeShapefile for that, and it still needs a look to confirm it exists in the shared fixture with that signature. After the merge the test should fix, for every row, the kind, the exact path named, and either the exact disagreement text or a non-empty message. It should also fix that all nine shape types written by shapelib still load with three shapes.